The `cache` and `param` commands each parse their own subcommand word with hand-copied logic. That logic covers a missing word, known names, `--help`/`-h`, and an unknown word. The copies can drift apart. Both commands should route subcommands through one shared behaviour, and their messages and exit codes should stay the same.

Today `run_cache` checks `first >= argc` and reports "no subcommand given (dump or watch)". It then compares `argv[first]` against "dump" and "watch" and calls the matching handler with `first + 1`. It prints `kCache.help` on `--help` or `-h`, and otherwise reports "unknown subcommand '%s' (dump or watch)". `run_param` repeats the same shape with get/set. I'd rather move this into a shared helper next to `parse_arguments`. The helper takes the `Command` plus a name-to-handler table, and it builds the "a or b" list from the table so the message can't disagree with the real subcommands.

Order matters. Names are matched before the help flags, as they are now, so a subcommand literally named "-h" would win. That's harmless. The "or" join must produce exactly "dump or watch" for two entries. I still need to check how it reads with three or more, and how `Subcommand` is declared. Tests should pin the no-subcommand and unknown-subcommand messages and exit codes for both commands, that help output goes to stdout with `kExitOk`, and that handlers receive `first + 1`.